When a link is dragged from a browser onto the drop target, the data object carries the link's address in the link formats and the anchor text or the page title as plain text. The target should take the address, not the text, whatever order the formats are listed in. At present nothing checks this, and the drag helper can only offer one format per drag. Multi-format drags need to be testable, and the address must be pinned as the value that reaches the program.

The test helper builds a data object that holds exactly one clipboard format and one byte string. QueryGetData accepts only that format with an HGLOBAL medium. Every drop-target test therefore exercises a single format in isolation. A real browser offers several formats at once: WideLink and Link with the address, and UnicodeText and AnsiText with the anchor text. The target's choice among them is never tested. I'll generalise the data object to hold a list of format/bytes pairs, with a lookup that rejects a request without TYMED_HGLOBAL and otherwise returns the matching entry. dragTextsOnto takes a vector of DraggedFormat, and dragTextOnto becomes a one-element call to it, so the existing tests keep working. I won't add a second, separate data-object class. Sharing one keeps the reference counting and release checks identical.

The new test drags two layouts. The first is the full browser set with the link formats listed first. The second lists UnicodeText before Link, so a target that simply takes the first format it finds fails. The anchor text includes GBK bytes, which makes it plainly different from the ASCII address. In each case the test expects DROPEFFECT_COPY and exactly one received string, the address. If the target currently prefers text, its format priority probably needs a look so that link formats win. The file's header comment should also mention that the address comes before the text.